Thread::Join and Mutex::Wait each compute their own absolute CLOCK_MONOTONIC deadline for timed pthread waits, using identical hand-rolled timespec arithmetic. The computation should live in one place in the clock code, so that any fix to it applies to every timed wait.

Right now Thread::Join, for a nonzero timeout, reads CLOCK_MONOTONIC and adds the whole seconds and the leftover milliseconds as nanoseconds. If tv_nsec reaches a billion it carries one second, then hands the deadline to pthread_clockjoin_np. Mutex::Wait repeats those same lines before pthread_mutex_clocklock. I'll put that logic into the clock module, next to MillisecondsSinceBoot, as a function that returns the timespec. Both call sites then build a const deadline from it and include the clock header, which needs <ctime> for timespec. The zero-millisecond paths (tryjoin and trylock) stay as they are.

Behaviour shouldn't change. A single carry is enough because both tv_nsec from clock_gettime and the added part are below a billion. Other timed waits probably copy the same arithmetic and still need a look. A test should pin the helper down: at 999 ms and at whole-second values it must never return tv_nsec at or above a billion, and it must never return a time earlier than now plus the requested delay.